The test and source files don't follow one include layout or one wrapping rule. Project headers sit above system and library headers. Initializer lists and long calls are aligned by hand in different ways. We want the whole tree formatted to one consistent style so that reviews only show real changes.

In this test file, the project headers "dictionary/HashTrie.h" and "tests/dictionary/CollidingKeys.h" come first, then gtest and the standard headers. Other files in the tree do the same, and some also add blank lines between Qt and standard headers. The reordering pass puts angle-bracket includes first and quoted project headers last. That is probably safe, but I should check that no project header depends on being included ahead of system headers. The same pass touches the other files: the helper headers, the benchmark and the window sources.

The only other change here is the cases table in LookupIgnoresAsciiCaseOnly. Its first two rows have three entries and its last row has two, and the columns are realigned. The entries themselves stay the same, and so does the comment about non-ASCII comparing exactly. Nothing changes in behaviour. The test for this is simply that the build and the existing gtest suite still pass.